A run's fills cannot be tied back to the tick that booked them, and they do not say what each fill did to the position: open it, reduce it, close it, or reverse it. Users have to rebuild this by replaying the position. The wanted outcome is that each fill, both as a Fill object and in the NumPy array view, carries the index of its booking tick and its effect on the position.

FillRecord is a fixed 64-byte record. Its one spare byte is called `reserved`, and the buffer format skips it as padding (`x`). The only input to fill_record is the engine's Fill and its fee. That means it has no tick index and no notion of position effect, even though the run now records a Booking for each fill. I'll use the spare byte for the effect, stored as a uint8 holding backtest::FillEffect. I'll also add a uint64 `tick` after `instrument`. The record grows to 72 bytes, so the static_assert and the header comment have to change to match. fill_record will take the Booking and copy in its tick and effect. Every caller needs updating. The compiled-strategy path copies the record's words into a fixed-size array, so its assert should now check that `tick` starts right after those words, not that the two sizes are equal.

Beyond that, FILL_FORMAT needs `=B:effect:` where the pad was and `=Q:tick:` at the end. The Fill class also needs a `tick` field, with its doc and a constructor argument. The tick count runs across every instrument of a portfolio. Fills settled after the last tick get the number of ticks as their index. Tests should check the 72-byte itemsize, the dtype field names and offsets, that `tick` round-trips through Fill, and that a late-settled fill has tick equal to the tick count.